The simulator test console always puts orvantis-sim on the only port there is. As a result, end-to-end tests cannot check that the start-up search walks past dead ports before it reaches the instrument, or that it reports the right COM number afterwards. Tests also want to switch off the console's status polling, and to stop with a clear message when the simulator fails to start or the search finds nothing. Today each test writes that boilerplate itself.

Right now SimConsole starts a single SimProcess and builds both the QtCommPort and the ConsoleBinding from a PortTable that holds just that one device path. The instrument is therefore always port 1. The new link test wants the instrument on port 3, reached after ports 1 and 2 have each been tried at all three rates, with the port number and terminal title checked at the end. So I am adding an instrumentPort argument. For every port below it I start a SimProcess with "--silent" and put its device path into the table first. The real sim's path goes last, which makes its index equal to instrumentPort. A silent sim behaves like a real port that never answers, which is closer to the intent than a missing device path would be. If any silent sim fails to start, I record its errorString and return early with m_ok still false, so ok() and error() report that failure. The silent processes go into a vector of unique_ptrs so they live as long as the console.

I am also adding two helpers. stopPolling() clicks StatusCheck only when it is checked, so calling it twice does no harm. startedAndConnected() calls QTest::qFail with the start error or with "the search did not find orvantis-sim", and returns true only once connect() succeeds. Any other callers of the constructor probably need a default argument of 1 to keep their current behaviour, and that still needs a look. The test should pin down the sequence of tried rates and the fact that the instrument ends up on COM 3.